Pictures kept in a picture collection are usually bitmaps, and today how a bitmap looks when a draw surface takes it from a collection item depends on the window layer that decodes it. Paletted, 16-bit, bit-field and run-length-encoded bitmaps may fail or look different from one platform to another. Every BMP held in a collection should decode the same everywhere. A broken bitmap should give a clear error that says what is wrong with it. Non-BMP pictures should keep working as they do now.

Right now ImageOf hands the item's picture bytes to DecodePicture, and that passes them to the window layer. So bitmap support is only as good as each platform's decoder. The engine's own bitmap reader was DecodeBmp, and it accepted only uncompressed 24- or 32-bit files, so it could not serve as a common path. I am replacing that reader with ReadBmp. It covers 1, 4 and 8 bits through the colour table, 16, 24 and 32 bits, bit fields, and RLE8/RLE4. It returns an empty string on success, or otherwise a reason. DecodeBmp stays as a true-on-success wrapper. Its old body has to be removed where it is defined, and that definition probably needs to be rewritten around ReadBmp.

In this file I add a small DecodeItemPicture. If the bytes start with "BM" (at least two bytes), it calls ReadBmp and copies the result into the Picture with Assign, using stride equal to the width. Anything else still goes to DecodePicture. I use the reason string, not the bool, so Fail can report "Bitmap image is not valid (...)" with the actual cause. A bitmap that is truncated or has a bad header therefore raises a runtime error and no longer falls back to the layer. Tests should check a paletted image, an RLE4 and an RLE8 image whose runs leave gaps (the gaps should be colour-table entry 0), an index beyond the table (it should read as black), a top-down bitmap, and that a PNG-like input still reaches DecodePicture.